The class that opens and saves project files is the one piece of the project-file layer still named in Spanish, and so are its two entry points: "salvar" to save and "cargar" to load. Its neighbours (the archive, the saver, the scratch folder, the project state) all have English names. Anyone reading the tests or the code that calls it has to translate in their head. I want the loader/saver and its open and save calls to follow the same English naming. Opening and saving must behave exactly as they do now, including every error message and the list of entries left out.

Today every test that needs a project on disk includes projectfile/ModuloCarga.h. It then writes ModuloCarga().salvarProyecto(state, path, &error) to save and ModuloCarga().cargarProyecto(state, path, &error) to open. Open also takes an optional fourth argument, a QStringList pointer that collects the archive entries that were not unpacked. Both calls return a bool and report failure through the QString pointer. The include list in the opened-project test shows the oddity plainly: ProjectArchive, ProjectSaver and ScratchFolder sit right beside ModuloCarga.

The problem is not behaviour but vocabulary. The type name, "carga" (loading), is not quite right, because the same object also saves. The method names mix "salvar" and "cargar" into otherwise English call sites. I want a type named for what it handles, ProjectFile, with two verbs that say what they do: save and open. I prefer "open" to "load" because it matches what the user does and the menu wording. It also fits that a successful call sets projectFilePath and clears the modified flag, as the successful-open test checks.

The code suggests a cheaper route: keep ModuloCarga and add English wrappers, or an alias. That would leave two names for one thing and the Spanish header still in the tree. The point is to have one vocabulary, so I rename the header and the class outright. The signatures stay as they are: same parameter order, same out-pointer for the error, same optional left-out list in the fourth position. Every call site then changes only in spelling. I am not touching ProjectSaver or ProjectArchive here.

The user-facing text must not move with the rename. The tests compare refusal messages against exact strings per language. They also look for phrases such as "nombre que un proyecto no admite" in the left-out reasons, and check that the path appears with native separators. Those strings belong to the file format and the translations, not to the class name, so they stay. The archive entry name "proyecto.dknx" also stays Spanish, because it is part of the file format. Renaming it would break existing files.

Beyond this test, the same substitution is needed wherever the old header is included. That covers the property-panel road test, the save/reopen tests, the XML-form tests and the field round-trip test. Production callers, probably the main window's open and save actions and perhaps the device/FTP path, still need a look. The build system's source list needs the renamed files too. A search for ModuloCarga, salvarProyecto and cargarProyecto should come back empty when I am done.

For tests, I keep every assertion as it is and only change the calls. That pins the rename to pure naming. The refusal test must still leave the state snapshot unchanged after a failed open. The language test must still produce the exact expected text. The entries-left-out test must still unpack only Plano0.jpg, Plano1 and proyecto.dknx. Oversized pictures must still be kept undecoded and written back byte for byte on save. Saving over the opened file must still keep its pictures in the same entry order. If all of these pass unchanged, the rename carries no behaviour with it.